When a favourite is clicked in the favourites card, its sculpt settings go onto the parameters straight away, but its sound only arrives after decoding. If the browser is left (the audition buffer cleared) before that sound arrives, the favourite's settings end up stored against whatever kick was auditioned before, typically the generation's selected kick. That kick's settings can also be written into the favourite. Leaving early should leave no trace on either side. Clicking a favourite again while its sound is still loading should ask for the sound again without losing edits, and auditioning without editing should not rewrite the favourites file.

Today selectAndAuditionFavoriteAtIndex replays straight away only when the last-audition source is already this favourite's path. Otherwise it calls captureActiveAuditionDsp, which stores the current parameters with the last-audition source. It then suspends DSP sync, applies the favourite's snapshot (or the defaults) to the parameters and starts the decode. The last-audition state only switches to the favourite inside the decode callback. So for the whole decode the parameters are the favourite's while the state still names the previous kick. clearAuditionBuffer in that window calls captureActiveAuditionDsp, and the favourite's settings get stored against the generation kick.

The root cause is that ownership of the parameters moves at the click but the bookkeeping moves at the arrival. I will call setLastAuditionState for the favourite at the click, right after capturing the previous owner and applying the snapshot. Any later capture then files the parameters under the favourite. PromptDock::loadSampleAtIndex needs the same treatment for generation kicks when recordAudition is set, so the reverse direction can't leak either. The callback still sets the state, which is harmless.

Moving the state earlier breaks the replay shortcut. A second click on a favourite still decoding would now look "already its settings" and call playSample on the sound still loaded from before, its own not yet in. I'll keep a pendingFavoritePath member that is set at the click and cleared on arrival and in clearAuditionBuffer. The shortcut then applies only when the path isn't pending. When it is pending, I skip the capture and the re-apply, so any edit made since the first click survives, and just request the sound again. The fresh token makes the earlier decode's callback bail out.

In clearAuditionBuffer, if the source is a favourite whose path is still pending, the sound was never heard with these settings. So nothing should be captured for it, or the snapshot is just written back, possibly with edits made blind. Other cases still capture as before. Separately, captureActiveAuditionDsp in the processor should return early when the parameters match the favourite's stored snapshot, using a new DspSnapshot::parametersMatchVar with a small tolerance. That way a merely auditioned favourite doesn't rewrite favorites.json. I still need to check that this tolerance covers a text round trip of the stored floats.

The test should create a favourite with one sculpted parameter and load a generation, then note the generation kick's fresh value and the favorites file bytes. Then, for each way of leaving, it should click the favourite and leave before the decode finishes. It should assert that the parameter is back at the kick's value and is not stored with the kick, and that the favourites file is byte-for-byte unchanged.